When the tree is built from scan candidates, a file whose parent folder record was never found is still hung under that missing folder's number. It then has no place in the tree, and it does not appear under "Lost" where the user would look to save it. Such files should be listed under "Lost" so they can be recovered.

Today BuildTreeFromCandidates walks FileCandidateList. For every candidate with a nonzero parent that lies inside the chosen file system, it calls AddFileRecord with c.parent as given. Folders whose parent is gone are already moved under "Lost", but files are not. A file pointing at a record number that never became a folder is tied to nothing. I want to give each file the Lost folder's id unless its parent is the root (kNtfsRoot) or FindFolder(c.parent, key16) finds it.

One edge case matters. If the Lost folder itself was never made, sending files to kLostFolderId would just leave them orphaned again. So I look it up once before the walk and keep the original parent when it is absent. Byte counting with AddFoundFileBytes stays the same.

The existing test should gain a file whose parent number (say 300) is unknown. It should pin down that the file appears first under kLostFolderId with its own id, that the record count rises to three, and that the found bytes include its size.